When a run has few games, for example many door counts of about 10^4 games each, asking for more threads makes it slower than one thread. Extra threads get started even when there is no group of shares left for them to take. More threads should never cost more than one.

In run, the games are split into shares of shareSize, and each worker claims up to atOnce shares at a time through work. The loop still starts request.threads − 1 helper threads (at least none) whatever the number of shares. With few games there may be a single share, so every helper is started and joined with nothing to do. Across hundreds of door counts that start-up cost adds up and can outweigh the work itself.

I want to cap the helpers at the number of groups. That number is shares divided by atOnce, rounded up. The helper count becomes min(max(1, threads), groups) − 1, and the loop counter becomes int64 to match. The calling thread still always runs work, so one group needs no helper at all. Zero or negative threads still mean one thread, as before. A plain cap is enough, since no work-stealing or pool is needed to fix this. A test should check that the tallies are the same for any thread count. The benchmark should show that 2, cores, 64 and 1024 threads on 2–999 doors at 10^4 games each are no slower than one thread.